Pressing calculate can run with numbers the screen doesn't show. If a field holds text that was refused, the case record still has the last accepted value, and the run silently uses it. A run that will take a long time starts with no warning. A run that produces nothing leaves the previous temperature in the result field as if it were current. Edits made after a result give no sign that the result no longer matches the inputs. Calculate should refuse while any field holds refused text, repeating that field's message. It should ask before a long run. Every finished run should replace the result field, and the restore command should clear any stale state along with the defaults.

Today `Command1_Click` calls `RunCalculation` on `Case` and `Bay` directly. It trusts whatever the record holds. The change handlers only write to the record when `CheckInput` passes. A refused text therefore stays on screen while the record keeps the older accepted number, so the run quietly disagrees with what the user sees. The refusal message is shown once and then forgotten, so there is nothing to show again at calculate time.

I'll keep the refusal per field (`Refusals[n]`), set each time `Accept` checks a text and cleared when it passes. I'll add a `RefusedField()` scan in table order so calculate can name the first bad field and re-show its own message.

A new `MayRun()` gate runs before anything else. It checks the refusal first, because an estimate made from a record that doesn't match the screen would be meaningless. Then it asks an optional estimator for a time. I'll ask the user only when a time exists and is strictly greater than `kAskBeforeRunSeconds`, and the answer from `Messages.Ask` decides. With no estimator set, or no estimate returned, the run simply goes ahead, so existing callers such as the command-line tool behave as before. When the gate says no, calculate returns an empty `RunResult` without touching the result field or the report.

I'm splitting the display work into `ShowRunResult` so the flags live in one place. A cancelled run leaves everything alone, including staleness. Any other outcome sets `ShowsResult` and clears `Stale`. The `NotRun` case used to leave the old temperature standing. That is exactly the misleading case, so it now writes a "cannot compute" text into the result field, alongside the message the run already gave. The report-failure message still follows the result handling as before.

While I'm here, I'll replace the literal 16 with `Field::Result` and the literal 5 with `kBayFrameCount`. I'll also rename the members to `CurrentRecord`, `CurrentBay` and the rest. Because the public accessor becomes `Bay()`, the member named `Bay` has to go anyway.

Staleness is set in `InputChanged`, which accepted edits call. It only matters once a result is showing. The restore command used to repeat `FormLoad`'s steps by hand. Both will now go through one `ShowDefaultCase` that also clears `ShowsResult` and `Stale`, so the two can't drift apart. Callers of the old `Model()` accessor and of `SetRunEstimator` still need checking, probably in the Qt window and the tool.

Tests should cover these cases:
- With a refused field, calculate runs nothing and re-shows that exact message. Correcting the text lets it run.
- An estimate above the limit asks once, and declining runs nothing.
- An estimate equal to the limit doesn't ask.
- `NotRun` replaces a prior temperature with the no-result text.
- A cancelled run keeps `ResultIsStale()` as it was.
- An accepted edit after a result sets `ResultIsStale()`, and restore clears it.